The local page server that hosts the program's window needs tighter request handling, and its tests do not cover the behaviour we want. The opening address carries the run token in plain view. A POST carrying the cookie is accepted whatever page sent it and in any body format. An oversized body is read before it is judged. A second server might share the port. Links and folders with a report name might be served. A few stalled connections might hold up the page view, and there is no window icon. Each wanted behaviour should be settled and pinned by a test.

Today the server hands out an address that ends in "?token=" followed by the run token, so that token shows up in the browser's history and wherever the address is printed. I want a second kind of opening address that carries a short-lived, single-use code instead. Opening it answers 303 to /index.htm and sets the quillwork_token cookie with Path=/, HttpOnly and SameSite=Strict. The test checks that the launch address never contains kToken. It also checks that a wrong code gets 403 and leaves the right code usable, that a used code is forgotten, that a zero lifetime means the code is already stale, and that asking for a new code drops the previous one.

The cookie alone should not be enough to drive the bridge. Another page on the machine can post with it as a plain form or text body. So I pin that a foreign Origin gets 403, including "localhost" on our own port and the literal "null". A body that is not JSON gets 415 on /capture and /closeWindow. The media type must match exactly, so "application/jsonx" counts as not JSON, while "application/json; charset=utf-8" is fine. /upload refuses JSON. To prove nothing got through, I seed the bridge's formFields and check they are unchanged afterwards. I also check that the program's own traffic still works: JSON from its own origin, any body sent with the token header, a form posted to frame.htm from its own origin, and an octet-stream upload that only reaches a 404.

For the size limit, the important point is that the refusal comes from the headers. The httplib client would send the body, so I add small raw-socket helpers. connectRaw connects to loopback. rawRequest sends the text and reads with a one-second SO_RCVTIMEO until the server closes. The request declares a Content-Length of kMostBodyBytes plus one and sends no body, and the reply must begin with "HTTP/1.1 413 ". A body of exactly kMostBodyBytes must still be read and rejected as a bad call with 400. That pins the boundary as inclusive.

For the port, a second PageServer binding the same port must fail, and the first must keep serving /index.htm. On the server side this probably means setting only SO_REUSEADDR on the listening socket and nothing broader, but that needs a look in the server code.

For served files, the report folder may contain a symlink to a system file, a symlink to a real report, a hard link, and a directory named like a report. All of these must give 404. I remove the hard link at the end, because while it exists the original also has a link count above one; after that, 1.htm must be served. The server side will probably open the file without following links and check its stat, rather than reading it through an ifstream.

For stalled connections, I open twelve sockets that send half a GET. A separate client with a two-second read timeout must still get left.htm with 200, and the stalled sockets are closed before the assertions. That needs more workers and a read timeout on the server. Finally, /favicon.ico must answer 200 with image/x-icon, so the page resources need an icon entry.